When the plot window moves to a screen with a different device pixel ratio, the drawing on the plot surface does not survive: the picture is rebuilt at the new resolution and what the program drew before is probably lost or left wrong until the next full redraw. A chart the user was looking at should stay there, sharp at the new resolution, just as if it had been drawn on that screen from the start. The Qt surface should behave like the Windows one in this.

Today the surface draws straight into an off-screen QImage at device resolution. drawLine and fillBox build a lambda and hand it to a template draw() that either uses the open painter or makes a short-lived one. Nothing is kept afterwards, so once fitPictureToDevice makes a picture for a new ratio there is nothing to paint it from. The pixels alone cannot be scaled faithfully either, because pen thickness comes from penThickness(drawWidth_, devicePixelRatio_) and the mask-pen mode composes against what lies beneath.

So I keep a record of what was drawn since the last clear, the DrawingRecord the Windows surface shares, and replay it. That means operations have to become data: the lambda template gives way to draw(const DrawingOperation&) and a const paint(QPainter&, operation) that handles lines and boxes. Draw mode and width changes also go through record_.perform, so that replay reproduces them in order, starting from the record's start mode and width (copy pen, width 1, matching the fields' defaults). redraw(QPainter&) paints the background and walks the record; openPainter factors out painter setup so that replay and ordinary drawing share it. I override event() to notice the ratio change. Replay must tolerate an operation that the new ratio rejects by leaving it out, as the Windows side does, and how the Qt side handles a full record still needs a look.

The record skips repeats for speed during sweeps; skipRepeats(false) turns that off. Tests should pin down that the picture after a ratio change equals one drawn fresh at that ratio, that skipping repeats and not skipping give identical pictures, and that clear empties the record.